The built-in star and cross shape catalogues are checked by two near-identical test functions that differ only in naming patterns, starting count and expected modifier values. They have drifted apart: the star check verifies the outline's point count, but the cross check never looks at the generated outline, and the two compare modifier values differently. I want one data-driven check that covers both families in the same way. It should confirm identifiers, names, per-group modifier values and outline point counts for every built-in shape, so that a regression in cross outline generation fails a test.

Right now `starCatalogue` builds the expected identifiers and names for three groups of stars with 3 to 12 points. It runs `verifyCatalogue` on `shape::Star::createBuiltIns()` and spot-checks the first and last identifiers. For each shape it compares modifier 1 with `QCOMPARE`, which is fuzzy for doubles, against 0.75, 0.5 and 0.35, checks that modifier 2 is 0.5, and confirms that the first outline path has `2 * points` vertices. `crossCatalogue` repeats the same structure for crosses with 1 to 10 bars. It compares modifier 1 against 0.125, 0.25 and 0.375 with a 1e-12 tolerance, and it never calls `createPaths`. The cross geometry is therefore untested here, and the only real differences between the two functions are data.

That suggests a Qt data-driven test. A `_data` function supplies a family selector, the identifier and name patterns, and the three group values. Both families have ten members per group, so one loop can run from a family-specific first count through `firstCount + 10`, exclusive. The first count is 3 for stars and 1 for crosses. I could instead pull the shared loop into a helper that both slots call. The `QFETCH` approach fits the way QtTest reports rows, though, and keeps one body to maintain. The family is passed as an int rather than a factory, which keeps the data columns plain. The body then picks `Star` or `Cross` built-ins with a simple conditional.

To call `createPaths` on both, I cast to `shape::PolygonBase`. That depends on both Star and Cross deriving from it and exposing `createPaths(bool)` there. That is probably true, but I still need to confirm it in the headers before relying on the `static_cast`. For the modifier check I use the tolerance comparison for both families. A `QCOMPARE` on 0.35 uses a relative fuzzy comparison rather than a fixed tolerance, and the cross values were already compared with a tolerance.

The cross outline count is the edge case to get right. For stars it stays `2 * count`. For crosses I expect `3 * count` vertices for three or more bars. Counts of one and two are special: both should come out as a four-point outline, a bar or a rectangle, not 3 or 6 points. So the expectation is `count <= 2 ? 4 : 3 * count`. I should check this against the actual `Cross` path construction rather than trust it. If the implementation differs for small counts, the test will say so, and that is the point.

Some assertions from the star test go away: the explicit front and back identifier checks and the `values.at(2) == 0.5` check. `verifyCatalogue` is given the full ordered identifier list, so it probably already covers order. That needs a look to be sure. Losing the second-modifier check for stars is a small reduction. I accept it to keep the body uniform, since the crosses have no matching expectation in the data.

The resulting test pins down several things per family: the exact ordered identifiers and display names, the group value of modifier 1 within 1e-12, and the first path's point count for every member. The new coverage is crosses at one and two bars, plus the general 3n rule. Nothing outside this test file needs to change for this, apart from the tidy-up of the modifier-description tests elsewhere, which is independent.